Several test case tables put their closing brace and semicolon on a line of their own after a trailing comma. The ValueEncodings table in the Paradox test is one of them. This style is inconsistent with how the tables are wanted across the test suite. The closing should sit at the end of the last entry, with no trailing comma, so the tables read the same everywhere.

In the ValueEncodings test, the cases array ends its last row, the PDX_NUMBER -1e307 entry and the PDX_LOGICAL entry, with a trailing comma. The array is then closed by a lone "};" line. Other test files have the same pattern in their case tables: the Conv factor-level cases, the Source reader and sibling tables, the Dates format tables and the NumbersFromText rows. I want all of them to close on the last entry's line. I'll drop the trailing comma so the formatter keeps the brace attached.

This is purely layout. The entries, their order and the loop calling pdx_decode with -1e307 as the missing value all stay the same. So the test's expectations do not move. I'll make the same edit in the other test files at the same time, so no table is left in the old style. No new test is needed. The existing ValueEncodings cases should still pass unchanged, since nothing but whitespace and punctuation changed.